Training has two copies of the presentation loop: one for the fast node set and one for the plain list of sphere nodes. They are meant to give identical outcomes, trace lines and counters, but they are kept in step only by hand, and the row-and-label export to the host is duplicated the same way. A fix to one copy, such as a trace line or memory-failure cleanup, can silently miss the other. I want a single loop and a single export routine for both node stores, with the output, counters and trace text unchanged at every oflag level.

Right now learnPrototypes configures the node settings, notes the start time and, if TrainingNodeSet::suits(in), hands off to learnWithNodeSet. Otherwise it runs its own do/while over the patterns on a NodeList. The two loops match almost line for line: the interrupt check, r starting at in.rMax, present, add on a miss, createdNone, decrementing presentations once converged, printSummary and export. They already differ, though. The literal loop prints "Pattern #%d is being presented" at oflag 3 before presenting. learnWithNodeSet's loop does not print it, so I need to check whether set.present prints it internally, or whether that path has simply been missing the line. The literal loop also sets out.nodeCount a second time after exportNodes, which is redundant.

The loops can't be shared today because the two stores don't agree on an interface. presentPattern returns a bool and prints the "classified correctly" line itself. set.present returns the covering node's index, and its caller prints that line using set.labelOf. So the first step is to have presentPattern return the index j of the covering node, or -1, and move the success message out to the caller. That way the text is produced in one place for both stores.

Next I need the literal store to look like TrainingNodeSet. I'll write a small class that owns a NodeList and the oflag, with present, add, count, labelOf, exportTo and release. The pass loop then becomes a function template over the store type. I could use a virtual base class instead, but TrainingNodeSet's present sits on the hot path, and I don't want an indirect call per pattern or a change to its layout. A template costs nothing there. Folding the literal list into TrainingNodeSet is not an option either: suits() exists because some inputs don't fit it.

Export is the second duplication. exportNodes and TrainingNodeSet::exportTo both allocate count-or-one slots, one row of n + 1 doubles per node, a label array, and unwind everything with mxFree on failure. I'll move that into a helper in the node-set header that takes a fill callback. The callback writes row j and returns its label. The header then needs mex_host.h for mxCalloc and mxFree. exportNodes shrinks to a lambda over exportRow, followed by destroyAll whatever the result. exportTo can use the same helper for its centre memcpy and radius.

Several edge cases need to stay as they are. When there are zero nodes, one slot is still allocated. If a row allocation fails partway through, the earlier rows are freed, and the loop stops at the first null because mxCalloc zeroed the row pointers. If add fails, the half-built SphereNode is destroyed inside add, and then the loop releases the whole store. An interrupt also releases the store before returning. The "created node" line used to print node->label; labelToInt(label) should give the same value, and I'll confirm that. The convergence comment belongs with the shared decrement.

For tests, I'd run the same inputs through both stores, forcing the literal path where suits() allows, and compare the node rows, labels, nodeCount and presentations exactly. I'd also compare the captured trace at oflag 0 through 3, and check specifically that the "being presented" line shows up once per pattern on both paths, never twice. A converged run should report one presentation fewer than it actually ran. An exhausted run should report maxPresentations. Failing allocations during export, and during node creation, should return OutOfMemory with nothing leaked.